The main window test that checks the open and save dialogs share the image path and the last chosen filter only uses a plain ASCII file name. Real users keep disk images under Cyrillic names with spaces. This test should use such a name, so the shared path is shown to survive the round trip through the dialogs.

Right now dialogsShareTheImagePathAndTheLastFilter writes "two.rom" into a temporary folder, opens it, and then checks that the later dialogs start from that image's path. The filter string is already Cyrillic ("Все файлы (*)"), but the file name is not. So a path that gets mangled somewhere on the way between std::filesystem::path and QString would go unnoticed here. Another test file in this set uses a non-ASCII name through PathFromUtf8, and I want to do the same.

I will write the image as PathFromUtf8("Диск два.rom"), which covers both Cyrillic letters and a space. Going through PathFromUtf8 instead of passing a narrow string literal straight to Write matters. On some platforms a narrow literal is read in the local code page, not UTF-8, and the name would come out wrong. That means including image/utf8_path.h. The rest of the test should keep working unchanged, because it compares paths that are derived from the written file. The test should pin down that the path the dialogs are given matches this file exactly.